When a saved file fails to load and the game is meant to stay as it was, nothing confirms that the window still shows that game's cards. The test also loads only over an idle game. Failed loads should leave both state and display untouched, even mid-game.

In EachFileLoadsAsItShouldOrTakesTheFailurePath, each case writes a file, calls Carica and compares the error. When comePrima is set, it checks that Stato() still equals buono. That proves the model survived, but a failed load could still have half-redrawn the window. Because every case loads straight after the previous one, no game in progress is ever at risk. So before each load I advance play: procedi_Click if Azioni().procedi allows it, otherwise giocatautente_Click. Each load then has a live game to replace. After a survivable failure I assert that finestra.CarteMostrate() equals gioco.Stato().carte, naming the case in the message.

If that new assertion fails, the load path probably needs a look. I am also trimming the window interface. ScegliAvversario will no longer tick the opponent menu, since only that menu changes the choice and it already shows it, so SpuntaAvversario goes from Finestra and FinestraPrincipale. Any test double of the window probably needs the same trim.